The player gets its playlist callbacks, reading tags right away and repainting the current row, through hook lambdas that the playlist link plugs in. This should be part of the playlist interface the player already calls. Then the player's playlist and sound wiring has one clear path, and a test can hook the sound chain onto the player's channels.

Today the constructor of TPlaylistLink assigns two std::function hooks on the player. Hooks.ReadTagsNow calls m_playlist.ReadNow on the entry, and Hooks.RepaintPlaylist emits currentChanged with the current index. The player's other dealings with the playlist, such as EntryAt, PickRandomEntry and Reverse, already go through virtual overrides on the link. TakeCue calls Hooks.ReadTagsNow when an entry's tags are unread. I am moving both behaviours into overrides, ReadTagsNow and RepaintCurrent, and dropping the lambdas. The bodies stay the same, and the header declares them as overrides. Overrides also mean nobody has to remember to install a hook before the player uses it.

Alongside this, the player stops asking Hooks.GaplessAllowed and asks its sound link, m_sound, instead, and it tells that link when a cue is dropped. So the Hooks struct is probably on its way out. Every caller of Hooks.RepaintPlaylist still needs a look, so each one can move to m_playlist->RepaintCurrent(). A test should pin down that a cued entry whose tags are unread gets them read when it is taken, and that gapless playback through a sound link keeps each track's own gain up to the join.